The scene objects panel's generate step always calls the shell's showInFolder directly after writing files. Tests cannot check the path of failures where the folder cannot be shown, or whether the files stay assigned then, without touching the real shell. The panel's folder-showing step should be replaceable, with the shell behavior as the default.

Right now SceneObjectsPanel::generate calls the free function showInFolder(folder) inside a try block. It catches fs::filesystem_error and logs "Failed to show folder" through consoleLogger, and the files stay assigned. Because the call is hard-wired, a test of generate either opens a real file browser or cannot produce the filesystem_error at will. I will add a public std::function member, showFolder, beside the other generate fields. The constructor moves out of line so it can default showFolder to a lambda that forwards to showInFolder. generate then calls showFolder(folder). I prefer this to a virtual hook or a template parameter because the panel already exposes generateName, generateFolder and generateStages as plain public state that tests set directly. The comment on the member has to say that the default throws filesystem_error, since generate relies on that exception type.

A test should replace showFolder with a function that records the path it receives and with one that throws fs::filesystem_error. With the throwing one, generate must still return normally, log the error and leave the files assigned. If showFolder is empty, calling it throws std::bad_function_call, which the handler does not catch. Tests need to know this.